When the batch converter is interrupted with Ctrl+C or killed, it should stop cleanly. It should not die mid-run and leave a work folder or partially written output behind. The run should end at a point where cleanup happens and no half-made result is left on disk.

Right now the batch entry point builds a QCoreApplication, sets the name and version, opens stdout and stderr as QFiles, and then hands off to the batch run. Nothing listens for a termination request, so Ctrl+C or a kill probably just ends the process wherever it is. That skips the work-folder removal and can leave a truncated output file. The project already has a shutdown facility in platform/shutdown.h, and the batch run presumably checks it when it waits. So I want a termination request to call beginShutdown rather than doing cleanup inside the handler itself. That keeps the handler trivial, and it lets the run abandon its work at its next wait point, through its ordinary cleanup path.

The GUI program is getting the same termination hook, but there it closes the main window. Both entry points then share one onTerminationRequest mechanism, with each choosing what a request means for it. The hook is registered before the output streams are opened and before the run starts, so an early signal is still caught.

I still need to check that the batch run actually observes the shutdown flag at every wait, and that the callback is invoked on a context where calling beginShutdown is acceptable. A test should send a termination request during a run and check that the work folder is gone and that no partial output file exists.